Each equalisation run allocates a separate intensity row and source row on top of its 15 window rows, the spare row and the histograms. For RGB, the grey intensities could live in the window buffers alongside each stored row instead. We want one fewer working block per run, with identical output, so large images are less likely to run out of memory.

Right now the run collapses RGB to intensities in place with collapseRgbRow8/16. That is why it needs separate intensity and source rows: the collapse overwrites the row it reads. If each window buffer keeps the row as stored and also holds the row's intensities after it, the collapse has to write to a separate, non-overlapping destination. So I am adding collapseRgbRowInto8/16, which take a const rgb pointer and an intensities pointer. Both share one intensityOf helper with the in-place version, so the rounding, (sum + 1) / 3, cannot drift between them. The RunDepth collapse hooks switch to the new form. RunBuffers drops intensity and source for a single result row. The window buffer size grows to hold the stored samples plus the intensities, and the size arithmetic stays in 64 bits before the block-size check. The allocation-count tests go from 19 blocks to 18.

The test should pin down that the new function, run on untouched input, produces exactly what the reference collapse leaves in the first pixelCount samples, for both depths and for many row lengths. The existing randomized Collapse test is the natural place to add this. The new function assumes 3 channels and never checks channelCount, so callers must only use it for RGB.